When a server keeps answering busy, a launcher's wait between tries doubles up to a full minute. On a patch day the last launchers end up asleep for long stretches while the origin already has room again. The longest backoff between tries should be half a minute, so waiting launchers come back sooner once capacity frees up. The half-hour limit per slot stays as it is.

In RetryTiming the busy backoff starts at busyFirstWait (2 s) and doubles up to busyLongestWait, now 60 s. The cap itself is the one-line fix: busyLongestWait drops to 30 s, and the comment says why (the last launchers of a patch day slept while the origin had room). I leave busyFirstWait, busyLongestRetryAfter and busySlotTime alone, because the complaint is only the idle gap between tries. Retry-After still counts up to ten minutes, since a server that names its own delay should be believed.

The tests have to follow. The expected waits are half the backoff, so the test's fixed jitter draw probably sits at the midpoint. With a 30 s cap the doubling row runs 1, 2, 4 and 8 s, then stays at 15 s instead of going on to 16 s. So it needs seven busy answers and a new name, "half a minute". The whole-half-hour row is rebuilt the same way. After 15 s of doubling, 15 s waits fit while the running total stays within 30 minutes, which gives 119 more waits instead of 58. A busy(100) list would run out before the slot gives up, so it needs busy(200), and the row should still end with "503 Service Unavailable". The point to pin down is that the cap applies to the doubled value and that the last wait still fits inside busySlotTime.